The MainWindow constructor and completeReadout() are long, flat runs of mixed steps. That makes it hard to see the start-up order, or what happens after a read-out: filling the form, the silent-readout exit, the incomplete-report warning, and the write and store. Break both into readable named steps, with behaviour unchanged.

Today the constructor does everything inline. It builds the progress window widgets, wires the ssuDialog signals, configures verificationDialog and the monitor window, reads the remembered language from QSettings, opens RVKReport.ini, styles buttons and sets window flags. Then it starts the link and SSU download. completeReadout() likewise reads the report words, paints the form, re-enables pushButton_ReadData, returns early on silentReadout, and warns if frames differ from ReportFrameCount or the record size differs from ReportRecordSize. Only after that does it write the HTML report and upload.

I'll split these into private member functions declared in the header, grouped in constructor order. The constructor then reads as a sequence of steps. I keep the exact order, because the language must be applied before the ini settings load, and the supervision timer must exist before openLinkAtStart. For the read-out, readoutWasWhole returns a bool so that completeReadout keeps its early returns. A test should check that a silent readout stores nothing, and that a short read warns and writes nothing.